The tag-sorting source is laid out differently from the rest of the codebase. It wraps lines well short of the width other files use, its switch case labels sit flush with the switch, short if/else pairs and trivial case bodies sprawl over several lines, and there is a stray double blank line. Running the project's formatter over it produces a large, noisy change, which hides real edits in review. The file should match the shared style so that formatting no longer causes churn. Nothing about how tags are split or sorted may change.

Right now the file in the modCommon namespace holding GetTagSortFromTag and its helpers breaks lines at a narrower width than the rest of the project. Several other files are being reflowed to the same wider limit in this pass, with long return expressions, lambda connects and initializer lists split or joined to fit. So this file is not an odd one out by design. It simply has not been run through the shared formatter settings yet. Those settings probably live in a formatter config, and I still need to check that it is in place and being picked up.

The concrete differences are few. There is a double blank line after the kModule constant. The return in IsUKMark wraps its third condition onto a second line, and in SplitSingleToken the QString::fromStdString call around DecimalToWYSIWYG wraps its argument list. Both fit on one line at the wider limit. In SplitBySixCharacterMark and in the UK9/digitsKept block in GetTagSortFromTag, the if/else pairs each spread over four lines. The switch in SplitTokens puts its case labels at the same indent as the switch itself, and gives case 0 and case 1 bodies their own lines. The other files reformatted alongside this one indent case labels one level inside the switch and put one-statement cases on the label line. For example, RowText in the stick config editor and ButtonsOf both do this.

I am not editing these by hand one by one. I am applying the formatter, so the result is exactly what the tool would produce and it stays stable on the next run. Hand-tuning the layout would just invite the next formatter run to undo it. I also considered leaving the switch alone and only fixing the line widths. That would leave this file inconsistent with the case-label style the other files now use, so I take the whole style.

The main risk is accidentally changing behaviour, so I watch the control flow closely. The default branch of SplitTokens has no trailing return and falls off the end of the switch. That must stay exactly as it is. The case 2 block keeps its braces, because it declares the t0 and t1 references. Each one-line if/else keeps the same condition and the same branch bodies. That includes the prefix.size() < 6 test, the 2 * i > count - 1 test and the digitsKept = 5 assignment. The dangling-else pairing does not change, because each if has exactly one else on the same statement. Comments such as the note about the middle token of an odd count must stay attached to the loop they describe.

Nothing else has to change for this file. Callers, headers and the messages built elsewhere stay untouched, because only whitespace and line breaks move. I should, though, confirm that the whole tree is formatted in the same pass. Otherwise the next person to touch a neighbouring file will see the same noise.

For testing, the existing cases for GetTagSortFromTag should pass without modification. These cover single-token EIDs for sheep, two-letter prefixes, three-, four- and five-token tags with the uk9 and irish flags, and the six-or-more token default. It is worth pinning a couple of those explicitly if they are missing, especially a six-token tag and a UK six-digit mark that keeps five digits. I will also rerun the formatter on the result and confirm it reports no further changes.